Copying a folder copies only the levels below it that the local cache happens to hold, so deeper contents can silently go missing from the copy. A copy into a file is also not rejected. A copied folder should hold its whole subtree, and a file destination should end the action with a wrong-parameters error.

Today `CopyNodeAction::process` checks the node through `withChangeableNode`, ignores the node it gets back, and looks up node id 3 itself. It fails with `kNotFound` when that id is unknown. It then checks with `whenOutside` on `action->getNodeId2()` and calls `copy(action)`. Nothing checks that the destination is a folder. The copy is built from the cache, so a folder whose children were never fully loaded is copied only partially.

Move has the same inline destination lookup, and sharing a folder for a link has the same partial-cache risk. So I am putting both steps in `CloudNodeAction` and not patching copy alone. `withDestination` fails with `kNotFound` or `kWrongParameters`. `withWholeSubtree` sends its own GET_NODE_TREE-style `GetNodesRequest` with no level count, and skips the load for a file. I am using a separate action data for that load so the copy action's own fields are not overwritten, and a failed load ends the copy with the load's error. I use the returned node's id in `whenOutside`.

Tests should pin down four things: a folder with an unloaded deep level copies completely; a file destination gives error 5; copying a file sends no load; a load failure propagates.